The setting catalog source does not match the project's clang-format style. Running the formatter over it rewrites many lines, mostly the builder calls whose argument lists wrap and the clip action caption table. This makes formatter output noisy and mixes layout changes into unrelated edits. I want this file, together with the rest of the tree, to be left unchanged when the formatter runs, so future diffs show only real changes. Nothing about the catalog's behaviour may change: every key, offset, mask, caption, range and control name must stay exactly as it is.

The page builders, AddBasicPage and AddOutputsPage among them, register each setting with a chained call such as b.number(...) or b.flag(...) and then assign .control on the returned entry. When the argument list wraps onto a second line, the current code keeps .control = QStringLiteral(...) attached to the closing parenthesis. The sms confirm wait, report interval, clip ring and reject times, forward unknown sms, sms programming, acoustic alarm time and exit time function entries all do this, as do the per-output sms_control, timed_off and off_time entries. ClipActionCaption also packs its seven captions several to a line.

The formatter lays these out differently. After a call that spans more than one line, it moves the member access onto its own continuation line indented under the statement. Because the caption initializer ends in a trailing comma, it puts one element per line. I take the formatter's output as the source of truth rather than hand-tuning a layout it would undo on the next run. I could fence these regions with clang-format off/on, as the test data rows in the basic page tests do, where the tabular QTest rows read better aligned. Here, though, nothing is tabular enough to justify that. Builder calls laid out the formatter's way are still easy to scan.

One result looks odd. For basic.exit_time_function the call ends with SettingKind::ExitTimeFlag, and the formatter leaves .control = on its own line with the QStringLiteral("CHB_funkcjaczaswy") value on the next. It reads a bit awkwardly. I keep it anyway, because restructuring the statement just to please the layout would be a code change disguised as formatting, and the formatter would need to agree with whatever I wrote.

The main thing to watch is that no token changes. The keys, offsets, masks such as Output1SmsControl << (o - 1), the min/max/width arguments, the units and the control names must stay byte for byte the same. Only whitespace and line breaks may move. The caption table must keep its seven strings in the same order, because ClipActionCaption indexes it by bit and guards with bit >= 0 && bit < 7. Breaking the lines must not change the count or the ordering.

This belongs to a tree-wide pass, so other files need the same treatment. That covers include ordering, two spaces before the namespace-closing comment, and binary operators that lead continuation lines instead of trailing them. The test files get their struct tables expanded one entry per line in the same way. A few small non-layout fixes are going into the same round but don't affect this file: a loop variable taken by const reference, and the serial link's permission check moving to QFileInfo.

For verification, the behaviour is pinned down by the existing tests rather than new ones. The basic page tests that check each control's name and label, such as controlsCarryTheirLabels, and the load/store round trips across the spin editors should still pass with no edits to their expectations. Beyond that, running the formatter over this file again should leave it untouched. That is the real acceptance check for this work.